A screen reader cannot reach the tray icon's menu. Qt leaves popup windows out of the application's list of children on the accessibility bus, and the tray menu belongs to no menu bar, so there is no path to it. The open popup menus, the tray menu most of all, should be reachable from the application.

The header already declares TipAsPlainText and the PlainTipDescriptions watcher. That watcher keeps Qt from handing tool-tip markup to the accessibility bus. Popup menus get no such care. Qt builds the application's accessible entry without popup windows among its children. A menu bar's menus can still be found through the bar, but the tray icon's menu has no bar, so a screen reader has no way to it. I want the program's open popup menus listed as children of the application. The comment also needs a fix: the existing description of the tip watcher stays where it is, and the new comment goes between it and the class.

The application's accessible entry is made only once, at the first question from the bus. Whatever changes how that entry lists its children has to be in place before that. So I declare ListPopupMenusOnTheAccessibilityBus and document that it must be called before the QApplication is constructed. In RunPelmora I call it right before QApplication app, after the QT_XCB_NO_MITSHM setup, and include widgets/Accessibility.h there. Probably this registers an accessible factory or interface for the application object. The children must count only popup menus that are open, so closed ones drop out. A test should check that an open tray menu appears among the application's accessible children and is gone once the menu closes.